The PDF output code writes the text-move operator with a byte count typed by hand next to the literal, so the count and the text can drift apart if someone edits one and not the other. Let the operator text alone decide how many bytes are copied, and tidy the page-content compression loop so it reads clearly, without changing the output.

In TTextoDaPagina::Escrever I build the move command in the buffer mover: two numbers from HPDF_FToA with a space between them, then " Td\012" copied in with std::copy_n and a literal 4. The 4 is right today because it skips the terminating NUL, but nothing ties it to the literal. I'll keep the operator in a constexpr std::string_view and copy from its begin() to end(), so the length comes from the text itself. I avoid sizeof on the literal because that counts the NUL and needs a -1. Bytes and the returned fim stay the same, so the HPDF_Stream_Write length, fim - mover.data(), is unchanged. I should still check that mover has room for both numbers plus these bytes.

In ComprimirConteudo, tamanho is zeroed and then passed to HPDF_MemStream_GetBufPtr. I'll drop the zero and note that libharu sets it. Before I do, I must confirm that function writes the size on every path an index below HPDF_MemStream_GetBufCount can reach, or append would read an uninitialised length. Existing PDF output tests should pass unchanged.